When files dropped onto the form cannot be added to a read-only application folder, the message gives the reason in the system's own error text, which is often English. The program speaks Chinese, so the reason should be Chinese too, with a permission failure reading "权限不足".

The read-only drop test now checks that the message contains qt_error_string(EACCES). That is Qt's own fixed text for that errno, "Permission denied", and it does not depend on the locale: it is always English. The test therefore pins the mixed-language message rather than catching it. The reason text is built from the system error, so the fix probably belongs where the failure reason is turned into words. There, common errno values like EACCES should map to Chinese phrases of our own, rather than going through strerror. The same problem shows up when adding a file to a read-only destination. That path probably shares the reason wording, so both tests should expect "权限不足". Codes without a Chinese phrase still need a look, to decide what they should say instead of Latin text.

In this test I will replace the qt_error_string check with the literal "权限不足". The count line "有 3 个文件没有添加" stays. So do the checks that the folder tree, index.jsp's content and the leftovers are unchanged. A failed drop must still lose nothing, and only the wording of the reason changes.